The settings commands (automatic backup, manual backup, import and restore defaults) get what they need from the main window as a bundle of optional callbacks. Any callback left unset makes the command quietly skip that step. A manual backup can then copy settings that were never saved, or a restore can do nothing, and neither the compiler nor the user finds out. I want the window, and any test double, to have to supply every action the commands use, so that a missing one fails at build time. The commands should then run each step unconditionally.

Today `commandHooks` in the window file fills a `SettingsCommandHooks` value with lambdas that capture the window, its `ShellServices` and its `UserPrompts` by reference. `BackupConfig`, `manualBackup`, `importSettings` and `restoreDefaults` take that value by const reference. Before every call they check whether the callback is set. `BackupConfig` returns false when `copyFile` is missing. `manualBackup` returns early without `chooseSaveFile` and skips saving or the message when those are absent. `restoreDefaults` treats a missing `askYesNo` as "no". `now` falls back to the current time.

Those null checks cause the trouble. A forgotten assignment is not an error but a silent change of behaviour, and every command has to carry defensive branches for states the real window never produces. The window always provides everything except `now`. Apart from that, only partial test setups exploit the gaps, and they hide the omission instead of showing it.

I'll replace the callback bundle with an abstract `SettingsCommandHost` whose operations are virtual, and make the commands take it by non-const reference. In this file, a class local to the anonymous namespace, `WindowSettingsCommands`, holds references to the window, shell and prompts. It overrides `copyFile`, the two file choosers, `askYesNo`, `showMessage`, `saveSettings`, `importFrom` (load the settings, then `btn_createClick`) and `restart` (restart through the shell, then `closeWithoutSaving`). Each menu handler builds one on the stack and passes it in, so its lifetime matches the call, just as the old temporary did. I considered keeping the struct and asserting that the callbacks are non-null, but that still only catches an omission at run time. An interface with pure virtuals catches it at compile time. The window doesn't override `now`, so the base probably keeps a default that returns the current time. One test host also leaves `copyFile` alone while its backup is still expected to land on disk, so the base probably provides a real file copy there too. I need to confirm both defaults in the header.

Behaviour changes at the edges. `BackupConfig` now returns false only when the config file is missing or the copy fails. `manualBackup` always saves settings before copying and always reports the result, and still reports failure when the copy fails. `restoreDefaults` asks the question, copies the factory file over the config without checking the result, and restarts. `importSettings` still returns if the choice is empty or not a file. The comments about unreported failures still hold.

The tests have to follow. The program-folder test becomes a local struct that answers the save dialog with the offered name, the open dialog with the manual backup's name, and every question with yes. `CommandsTest` gets a `RecordingHost` that logs events, dialogs, questions and messages back into the fixture. They should still pin the event order (save dialog, save, copy), the timestamped names built from the fixed clock, the extension rule, the exact message for success and for failure, that a "no" answer makes no copy and no restart, and that the import receives the chosen path.